In the test host's collection object, each reserved interface position (Reserved3 through Reserved6) repeats the same body: record the call, then answer unimplemented. Keeping four copies invites drift. The same tidy-up is under way for the duplicated create/query/initialize handling in the data model and GUI instances.

Today HostCollection::Reserved3, Reserved4, Reserved5 and Reserved6 each call Record with their own name and return AAX_ERROR_UNIMPLEMENTED. The module should never call these slots. A call here means its declarations are shifted, so the recorded name is the useful diagnostic. The only thing that differs between the four is the string. I want one private helper that takes the operation name, records it and returns the unimplemented result. Each reserved method then becomes a one-line forward.

I keep the four virtual methods as they are, because their positions in the vtable are the whole point. Folding them into anything generic would break the layout. The header needs the helper declared in the private section next to the other members. Behaviour must not change: a test that invokes a reserved slot should still see AAX_ERROR_UNIMPLEMENTED, and the exact name, such as "Reserved5", should still be recorded.